Two record tests, the one that checks the FILE signature is matched byte for byte and the one that checks an oversized bytes-in-use count still yields the whole file, each repeat the same setup. Each loads the 512-byte reader image and its manifest, skips when either is missing, opens the volume, and walks every listed file record with a trace and a non-empty check. This duplication makes the tests harder to read and invites drift when the walk changes or more per-record tests are written. The walk should live in one place that each test reuses, and what each test checks must stay the same.

Right now `SignatureIsExactlyTheBytesFILE` and `BytesInUsePastTheRecordStillGiveTheFile` open with the same block. It fetches `testutil::Fixture("ntfs_reader.img")` and `ManifestFiles("ntfs_reader.img")` and calls `GTEST_SKIP()` if either is empty. It builds a `Volume`, asserts `Open(img, 512)`, then loops over the manifest with `SCOPED_TRACE(f.second)`, pulls `v.Record(f.first)` and asserts it is not empty. Only the body inside the loop differs between the two tests. I want the shared part written once, so a later per-record test over the same fixture is a few lines and not another copy.

I'll write a free function that does the walk and takes a callback for the per-record check. The callback gets the volume, the file's name and the fixed-up record. The signature test needs the volume to call `ValidateRecord` and `GetFileName`. The bytes-in-use test also needs the name, because it reads `ntfs_reader/` plus the name to compare contents. I'll use a `std::function` taking `Volume&`, `const std::string&` and `const std::vector<uint8_t>&`, so each test can pass a lambda without captures. I considered a template parameter, but it gives nothing at this size, and `std::function` keeps the helper's type readable. That means including `<functional>`. A fixture class with a setup method is another option. The tests are plain `TEST`s that share no state besides this walk, though, so a function is lighter.

The gtest macros need some care. `GTEST_SKIP()` and the `ASSERT_*` in the helper now return from the helper, not from the test body. Each test body does nothing after the call, so the test still ends where it did: a missing fixture still skips, and a failed `Open` or an empty record still ends the walk. Fatal assertions inside the lambda return only from the lambda. That includes `ASSERT_EQ(v.ntfs.ValidateRecord(rec.data()), 0)` and the `GetFileName` assertion in the second test. Before, such a failure ended the whole test. Now the walk goes on to the next record and reports it too. For a loop over independent files I think that is an improvement, and the failure still fails the test. `SCOPED_TRACE` stays in the helper around the callback, so messages still name the file.

Inside the lambdas the old loop variable `f.second` becomes the name parameter, so the path built for `testutil::ReadFile` must use it. The checks themselves don't change. The signature test still tries the lowercase and mixed-case spellings and expects `RC_CORRUPT_RECORD` from `GetFileName`. The bytes-in-use test still tries 1025, 4096 and 0xFFFFFFFF, and still expects a count of the first-attribute offset plus 3 to be refused. The doc comment for the signature test stays with that test. The helper gets its own short comment saying it visits each fixed-up file record of the 512-byte fixture with its name.

There's no new behaviour to pin down, because this only moves test scaffolding. What I need to confirm is that both tests still run over every manifest entry, still skip cleanly when the fixture is missing, and pass as before. Other tests in the file may repeat the same walk, and I should check whether they can use the helper as well.